The multiple-choice display and the typed-input display each carry their own copy of the six-line question box, the Information and Continue buttons, and their wiring and styling. Any fix to that shared question area has to be made twice and can drift. It should live in one place, with both screens looking and behaving exactly as they do now.

Today TMCDisplayForm and TTIDispForm both derive straight from QuizDisplayBase, and each builds the same things. Each sets the QuestionGrpBox geometry to 16, 42, 601, 142 and creates QuestLbl1..6 at the kQuestionTops offsets. Each makes Button1 and continuebitbtn hidden, moves NextBitBtn, fills the six question lines from tmRecord, sets the question caption and colours, and has an identical Button1Click that calls ShowInformation. The only real difference is the button x positions: 259/395/480 for the multiple-choice form and 256/392/512 for the typed-input form.

I'll put an intermediate LineQuestionDisplay between QuizDisplayBase and both forms. Its constructor builds the question box. BuildButtons takes the three left offsets, and ShowQuestionLines does the text and painting after BuildFrame, so the call order stays as it is now. A free helper wouldn't work as well, because the labels, buttons and slot need to be members both forms share. The header loses questionLabels, Button1, continuebitbtn and Button1Click, since the base now provides them. Callers that reach those fields through the form should probably still resolve, but that needs checking. Tests should check the object names, the geometries, the hidden state and that Information opens the right record.